A file kind is one flat number. It mixes the file format with the text encoding, and code spreads extension tables and numeric ranges like "5..8" across several places. The include-home-and-recent option for Favorites is passed as a separate argument to every read. I want the format and its encoding kept apart, and the format facts held in one place. I also want everything a reader needs carried in its read context, so that adding a format or an option does not mean editing scattered switches and call sites.

Right now ReadContext carries a FileKind, and its comment says the delimited-text readers replace kinds 5..8 with the detected encoding's kind. So the kind is an enum whose numbers encode both format and encoding. OpenKindFromPath loops over indices 1..7 of an extension array. The recovery note writes the kind as one integer and range-checks it between Favorites and TxtUtf8. ReadByKind takes includeHomeAndRecent as a third argument, which every caller has to thread through. I plan to split FileKind into a format and an encoding and move it under formats, next to a table of format rows. Each row gives the extension, whether the format opens and whether it writes. That replaces the switch in SaveTargetFromPath and the index loop in OpenKindFromPath.

The option moves into ReadContext as includeHomeAndRecent, defaulting to false. The conversion path, ReadFile and both fuzz helpers then set it before calling ReadByKind with two arguments. Every include of model/file_kind.h moves to formats/file_kind.h. ReadGuard's comment should point to file_formats.cpp. The recovery note now writes the format and the encoding as two numbers. On read it rejects a line that does not parse, an encoding outside the valid range, or a format that has no row.

Tests should cover these edge cases. A .gpi save target becomes .itn. A non-writable format falls back to Txt. An old single-number note is rejected. Reading a Favorites file with includeHomeAndRecent set through the context must still give the same result as before.